The dialog checks wipe stored settings by deleting a hard-coded ini path, so they can drift from where settings really live. Nothing can tell whether any setting is kept under a name. Checks need a reliable way to clear settings and to confirm nothing remains.

Today the dialog check helper builds the settings path itself from QStandardPaths' GenericConfigLocation plus a fixed Zelwerk/Skizze/ovix_skz.ini suffix, then removes that file. This duplicates knowledge that TZelIniFile already owns. If the storage location or format ever differs, the check silently deletes nothing. TZelIniFile::Clear exists, so ClearSettings should call it on TZelIniFile::ProgramFile. The QStandardPaths include and SettingsFile helper then go away. To let checks assert a clean state, I give TZelIniFile an Empty() const that reports whether settings_->allKeys() is empty, and add NothingStored to DialogCheck on top of it.

The existing ClearForgetsEverySectionOfItsNameOnly test is the right place to pin down the behaviour. Before Clear the written file must not be Empty. Afterward it must be Empty. The other name, "behalten.ini", must still not be Empty, so Clear and Empty are both shown to stay scoped to their own name.